CWnd has no way to work with a window's own standard scroll bars. Code ported from MFC calls GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, GetScrollInfo, SetScrollInfo, ShowScrollBar and EnableScrollBar on CWnd objects (for example, a panel created with WS_VSCROLL), and none of that compiles today. These members should exist on CWnd with MFC's signatures and defaults, taking SB_HORZ or SB_VERT, so ported views and panels can scroll without reaching for raw handles. It should also work alongside the separate scroll bar control, so a window's built-in bars and child scroll bar controls can both be driven through the MFC-style API.

Right now the CWnd header has dialog-item helpers, lookup and descendant messaging, but no scroll bar members. The header doesn't include the platform scroll bar API either. The platform layer probably already provides ::GetScrollPos, ::SetScrollInfo and the SB_/SIF_/ESB_ constants through "platform/ui/scrollbar.h", so I only need to include it and add thin inline members that pass m_hWnd through.

I'm keeping MFC's shapes. SetScrollPos and SetScrollRange default bRedraw to TRUE. GetScrollInfo takes an nMask that defaults to SIF_ALL and writes it into fMask. EnableScrollBar defaults to ESB_ENABLE_BOTH. Callers often forget cbSize, so both info wrappers set it themselves. SetScrollInfo returns TRUE rather than the underlying return value, matching MFC's BOOL signature. ShowScrollBar takes a UINT like MFC, so I cast it to int for the platform call. I'm not adding MFC's extra behaviour of routing to a sibling CScrollBar control when the window has no bar of its own. These wrappers act only on the window's own bars, and the CScrollBar class handles controls separately.

The test should check that clamping comes from the platform layer. With a range of 0 to 49 and a page of 10, asking for position 45 through SetScrollInfo should leave GetScrollPos at 40. GetScrollInfo with SIF_ALL should report nPage as 10. SetScrollPos should return the previous position, and GetScrollRange should read back the maximum of 49. ShowScrollBar(SB_HORZ) on a window created with only WS_VSCROLL should add WS_HSCROLL to the style. In the same test, a CScrollBar child should clamp its position to its range, answer SBM_GETPOS, accept ESB_DISABLE_BOTH, and be found through GetDlgItem. The test needs to include the CScrollBar header as well.